Several database writes that must be all-or-nothing each hand-roll their own begin/commit/rollback bookkeeping, tracking an ok flag across the loop. This is repetitive and easy to get wrong, for example by forgetting a rollback when the commit fails. Each such write should be wrapped in one shared all-or-nothing pattern, with the same behaviour on failure everywhere.

In createQualityControlData I take session.database(), call db.transaction(), and loop over getQualityControlDB() inserting rows. Each pass checks ok, and a failed exec sets ok false. Afterwards I commit if ok and roll back if not. updateCriticalValue and DatabaseSchema::apply repeat the same shape. The flag threading is the fragile part, since every exit has to remember to skip the rest and still reach the rollback. I am adding SqliteSession::transaction, which takes a callable returning bool. It begins the transaction and returns false without running the work if it cannot begin. It commits when the work returns true and rolls back when the work returns false or the commit fails. A static overload taking a QSqlDatabase serves the schema code, which has no session.

With the callable, the insert loop can simply return false on the first failed exec. That drops the per-row ok check while keeping the qDebug message. The QSqlQuery lives inside the lambda, so it is gone before commit, which the helper's comment requires. The ok result still gates syncDisk as before. A test should check four cases. Work that succeeds keeps its rows. Work returning false keeps nothing. A commit refused by a deferred foreign key keeps nothing. And when begin fails because a transaction is already open, the work never runs and the result is false.